The entry dialog takes any quantity and defect count below the existing checks, so values too large for the database's columns go through to the save. There they fail with an unfriendly database error. The dialog should refuse such values up front, the same way it refuses other bad input, with a clear message.

Right now recordEntry checks that the quantity is not above the required amount, that defects are not above the quantity, and that hours are not above kMostHours. There is no upper limit tied to what the database columns can store, so a huge quantity or defect count reaches the insert and fails there. Other windows (materials, norms, the operation editor) are getting bounds from a shared db/value_bounds.h header. I'll use the same constants here, kMaxPieces for quantity and kMaxDefects for defects, instead of hard-coding numbers in the dialog. That keeps one source of truth that matches the schema.

The quantity bound goes right after the "more than required" check. The defect bound goes after "defects more than quantity", and each one returns with its own errorBox before the hours check. Because defects can't exceed quantity, the defect bound probably only matters when kMaxDefects is the smaller of the two. The messages show the limits in text: 1 000 000 and 32 767. Tests should cover values one above each bound and confirm the exact message text.